Programs can only use fonts that are installed on the system. A game that ships its own TrueType or OpenType file, possibly inside an archive, cannot pick that face by its family name. Bundled font files should be usable by family name, ahead of the system's faces, and should also show up in family enumeration.

Today the platform font layer opens faces only from files that the face chooser finds on the system. MakeFontInstance calls FT_New_Face on a path. A face that exists only as bytes in memory, for example one read from an archive, therefore has no path and no route in. I want a platform call that takes the bytes and copies them, so callers need not keep their buffer alive. The face choice then carries a shared pointer to those bytes, and the font instance holds that pointer too. That way a font made from the face stays usable after RemoveMemoryFaces. Keeping the bytes in one shared_ptr seems better than writing temporary files, because FT_New_Memory_Face can read them in place. The call returns an id for removal. When the bytes hold no scalable face it returns 0.

Beyond this header, CreateFont has to look in the memory faces by family name before the installed ones, and EnumerateFontFamilies has to list them. Family names should compare the way fontconfig compares them. Registration and removal probably need FaceMutex, which now has to be visible outside the file that opens faces. The library's LoadFontFile sits on top of this. Tests should check that a font added from memory is found by its family name, that a font made from it outlives removal, and that garbage bytes give 0.